Commands that act on several virtual drives, either all of them or a listed set, each have to work out the drive number for every step and fetch the drive from the adapter's model. I want that behaviour shared, so that unknown drives and failed lookups are reported and handled the same way everywhere.

Today the drive-selection module offers a drive lookup holder with a `release()` that deletes the drive when it owns it. It does not cover the two steps of a walk. The first is picking the target id for step i. With `all`, that is the id of the i-th drive of the sorted list, and `targetIdOf` is given null when the list is missing or i is past `count()`. Otherwise it is the request's i-th `getLd` entry, which `isTargetIdInConfig` must confirm, printing `MSG_VD_NOT_FOUND` with the adapter and id when it does not. The second is fetching the drive through a fresh `VdIdZpr` with `SEQUENCE_UNKNOWN`.

I declare both next to the existing lookup code so the processors share them. The fiddly part is ownership of the identifier. A snapshot drive does not keep it, so I delete it when the returned drive's `getId()` differs. A failed allocation yields status -1. A zero status with no drive is also turned into -1, and every failure prints `MSG_GET_FAILED` with "VD object". Tests should pin down these status values, the unlisted-id message, and out-of-range indices under `all`.